When another program or the character's window briefly takes the focus and then gives it back, the memory game window loses the game in progress. Regaining focus should leave the board exactly as it was; only opening the game should deal new cards.

The form deals a fresh layout when it is opened through activate(), and theDealFollowsTheClock relies on that: moving the clock and calling activate() again must give different cards. Progress vanishes after a focus switch, so the dealing is probably also tied to Qt's window activation, perhaps a WindowActivate handler or a changeEvent override that calls the same path. Every focus return then counts as a new game. I need to check how activate() and the event handling are wired. I want the deal tied only to the explicit open, with plain focus changes left alone, rather than trying to guess whether a particular activation is "real".

The test plays a matched pair and then turns up one more card, picking 2 instead of 1 when card 1 is the partner. The snapshot therefore covers matched cards and a card waiting for its second pick, which is the state most likely to be disturbed. It sends WindowDeactivate then WindowActivate directly and runs processEvents so that any queued reaction happens before the snapshot is compared.